When a mounted mod drifts out of place, because links go missing, a game update overwrites them, or files leave the mod, the app can only check the mount and report the problems. Users need a repair command that brings the game folder back to what a fresh mount would give, without unmounting and mounting again.

Today MainWindow::checkModReady only reports a summary. MountState records errors solely when an unmount fails, so a broken mount stays broken until the user does a full unmount and remount. The worker side is getting a repair pass that re-places links, restores set-aside entries and mounts what is new. This file needs the matching result slot. Like checkModReady, it clears mountResultPending and calls closeIfQuitting. Unlike the check, it goes through MountState so the outcome is saved. A clean repair, meaning not aborted and no problems, erases the stored mounted error. Any other outcome appends a "Repairing" error record, the same way unmount does. It then calls reportUnsavedState so a save failure is not hidden.

For the status line I want ResultWording::statusSummary with "Repairing". Unlike the check, the refresh keeps the mod selected and passes true as its last argument. Elsewhere, the check and repair start paths should share one helper rather than copy each other. disableMountCommands must also disable the repair action. A test should pin that a clean repair clears mountedError, and that a failed or aborted repair adds a record to it.